The pipe test for the in-memory stream checks its size limit only where the maximum size is a whole number of buffers, and it never covers how a bounded pipe wakes a stopped writer. I want the test to pin down four behaviours. A maximum that is not a whole number of buffers rounds up. A writer stopped on a full pipe is told it can write again once the reader gets past the first buffer. A reader that drains the pipe as data arrives lets a large write go through. A stream that cannot be rewound refuses to rewind.

Today the limit case builds `MemIoStream bounded(nullptr, 4096, 2048)`, expects `spaceLeft()` to be 6144, fills it and expects "OutStreamFull: MemIoStream: maxBufs exceeded" on one more byte. That is two whole buffers plus the one being written. A 4096 limit cannot tell rounding up from rounding down, so I run the same steps for 4096 and 4097. With 4097 the room should be 8192: three buffers plus the one being written. A stream that truncated the limit would give 6144 again and fail here.

For flow control I need a callback object, probably implementing all of `MemIoStream::Callback`'s hooks: `readable`, `writable`, `unflushedBytes`, `closed`. It counts `writable` calls and can optionally drain the stream inside `readable` with skip then `markPos`. With a 2048 limit and 2048-byte buffers, 4096 bytes fill the pipe and one more byte throws. The subtle edge is the order of events. Skipping exactly 2048 bytes and marking there should not yet fire `writable`; only the next `readU8`, which crosses out of the first buffer, should. I assert zero before that read and one after, so a notification sent too early or never is caught.

Next, with draining on, an 8192-byte `writeBytes` into that small pipe should not throw at all, because the reader frees space as each part lands. `length()` should then read 4096 + 8192, so it counts everything written, not what is still held. Last, setting `rewindable` to false and calling `rewindToMark` should fail with ": Attempt to rewind a non-rewindable stream". The first relies on `thrown` returning an empty string when nothing is thrown. If any of these fail against the current stream code, that code needs a look rather than the expectation being loosened.